When the Radio player's card fades while the keyboard focus is on one of its controls, the focus moves to the screen. The next key press shows the card again, but the keyboard user's place is lost, and Tab starts over at the card's first control. A user who stopped to read should get the focus back on the control they left. Space should still play and pause, and should not press that control. Bringing the card back with the pointer should leave the keyboard where it is.

Today showCard(false) moves the focus onto the screen whenever the focused widget is inside the card, so no key presses a control nobody can see. It does not record which control that was. keyPressed then calls reveal(), and the key acts on the screen. Space toggles playback, and Tab enters the card at its first control. I will have showCard store the focused control in a QPointer member before it moves the focus. If that control is deleted, the pointer clears itself. In keyPressed, after reveal(), I will queue a zero-delay single shot that restores the focus. Restoring it right away would let Space press the control instead of pausing. The queued call lets the key finish its usual work first. Tab and Backtab then have their effect overwritten, which is the point.

The restore step takes the stored pointer and clears it in the same step. It restores only if the focus is still on the screen or inside the card, the card is shown, and the control is visible and enabled. The key may have opened a sheet, moved to another window, or ended Radio. A pointer reveal never goes through keyPressed, so the stored place simply waits for the next key. The test should check that Tab, Shift, a letter and Backtab each bring the focus back to a control that is not the card's first, that Space pauses and keeps the place, and that a mouse move leaves the focus off the card. The class comment needs a line on this behaviour.